The default desktop-notification sender keeps a D-Bus connection, the session bus's, in a static object until the program's static teardown, after the application itself has ended. Notifications should reach the same bus as now, but no connection should be held past the application's end.

Today `BusNotifications` stores a `QDBusConnection` by value. `DesktopNotifications::current()` builds a function-local static from `QDBusConnection::sessionBus()`, so a copy of that connection lives until static destruction, after the application object and probably Qt's D-Bus machinery are gone. Releasing it then is likely to be unsafe or noisy. Shutting the static down by hand would need a hook at application exit. It is simpler to hold only the connection's name and build `QDBusConnection(m_connectionName)` inside `notify()` for each call. The default name comes from the session bus's own name. That still opens the session connection, but Qt owns it, not our static. If the name refers to nothing connected, the comment says `asyncCall` fails at once through the loop, so "not shown" still arrives.

The constructor therefore takes a `QString`, defaulting to the session name. The `QDBusConnection` include moves from the header into the source. The test fixture has to call `connectToBus` under its unique name and then pass that name. A test should pin down that notifications reach the test's private bus by name, and that the reply still decides shown or not shown.